Writing blocks in order on several threads uses more than it needs. Each block's output is made on one processor and then read by the calling thread, which does nothing but write and so adds a thread. Memory beside the input grows to a few block outputs per worker. The header also says nothing about a sink that throws. I want the calling thread to do a share of the work, each block's output written from the processor that made it, and one output per worker held at most. A fault from make or from sink should reach the caller only after every earlier block's output, as in a single pass.

Today `WriteBlocksInOrder` builds a `BlockQueue` with `2 * workers` slots and starts `workers` threads that run `Work`. Each worker claims the next block and waits until `index < written_ + slots_.size()`. It then makes the block into `slot.out`, keeps any exception in `slot.error`, and marks the slot ready. The calling thread runs `Write`. That loop waits for slot `index % slots` to become ready, rethrows its error or passes `slot.out` to `sink`, then frees the slot. `JoinedThreads` takes a `before` callback that calls `queue.Stop()` in its destructor. However `Write` ends, the workers are stopped and joined before control returns.

This has three costs. Every output is written on a thread other than the one that made it, so it crosses caches. The calling thread mostly waits, yet it is a whole extra thread. Up to twice as many outputs as workers sit in memory at once. I want each worker to keep one `std::string out` of its own, reused across its blocks. A worker claims a block under the lock, makes it without the lock, then waits on a condition variable until `written_ == index`. It then calls `sink` itself and bumps `written_`. The slots, `Write` and the writer role all go away. The calling thread starts `workers - 1` threads and runs `Work` itself.

Faults need care, because no single thread now sees every block. A worker catches a fault from `make` locally but does not record it straight away. It first waits for its turn, so every earlier block has been written. Only then does it store the fault in `error_`, set `stop_`, and advance `written_`. A fault from `sink` is caught and handled in the same way. Workers waiting for a later turn see `stop_` and return without writing. A later worker whose own `make` also failed drops that fault, so `error_` is always the first fault in block order. After all workers are joined, the caller calls `RethrowFault`. That gives the same observable order as the single-pass `WriteBlocksHere`.

Since the normal end no longer needs a stop, `JoinedThreads` loses its `before` callback and just joins. A stop is still needed when the calling thread's own part ends by an exception that `Work` does not catch. That could be a `std::system_error` from starting a thread or from locking. Other workers may then be waiting for the turn of a block the calling thread claimed, which would never come, so the join would hang. To avoid that, I catch in `WriteBlocksInOrder`, call `queue.Stop()`, and rethrow inside the scope of `threads`, so the join runs after the stop. `RethrowFault` sits outside that scope, so it runs only once the threads are joined. Indices stay contiguous because a worker finishes its block before claiming another, so each turn is reached unless the queue is stopped.

The header comment on `WriteBlocksInOrder` has to change too. It should say that a fault from `sink` behaves like one from `make`, and that each worker holds one block's output beside the input. `WriteBlocksHere`, `DefaultBlockWorkers`, and the rule that falls back to one thread for `workers <= 1` or short input stay as they are.

For tests, the fuzz target should run `WriteBlocksInOrder` over the subtitle lines with two workers and small, varying block sizes. It should check that the output equals the lines joined by LFs, which pins down ordering. Unit tests should also check the fault cases. A `make` that throws on block k should produce exactly blocks before k and then the exception. A `sink` that throws should do the same. Neither case may hang, including when the faulting block is the calling thread's own.